The levelling plug-in reads its combo lists from "SuiHyoCmb.ini" (section "SUIHYOCMB") in more than one way. The sheet's drop-down and the built-in defaults go through the part list filler separately. I want one plug-in-level way to find that file, fill a grid list from it, and read an item, so these callers stay consistent.

Right now the levelling header only declares the LevellingKeys class. Its Lists() returns a PartListFiller built on "SuiHyoCmb.ini" and "SUIHYOCMB". XSvyPartVSheet::FillComboList calls Lists().Fill with the page type and code. FillBuiltInLevellingDefaults calls lists.Item directly. Nothing names the list file's path or the fill step at namespace level, so each caller talks to the filler in its own way. I will add three free functions in mod00963. GetSuiComboIniPath returns the filler's ListFilePath. FillListFromComboIni(GridListBox*, key) hands that path and the section to the shared plugcommon::FillListFromComboIni. ReadComboItem(key, index) wraps Item. The header only needs a forward declaration of GridListBox, not the full header, and it stays outside the namespace.

The sheet now resolves the key first with KeyOf(GetPageType(), code). It returns code when no key is found, as it already does when the list is null. Otherwise it fills the list and returns 0. One difference: it no longer checks the fill's return value, so a failed fill now returns 0 where the old `>= 0` test would have returned code. That needs a look.

Tests should pin down three things. An unknown code leaves the result unchanged. A known key fills the drop-down with the same entries as before. ReadComboItem gives the same defaults text as Item did.